The font code still depends on a placeholder built-in data header for the CFF standard strings and the Mac glyph names. The hard-coded bounds (390, 257) are kept apart from the actual tables. Lookups should use the real font constants tables, so the limits always match the data.

Right now GetSID treats SIDs 0 to 390 as standard strings by calling CFFStandardString(SID). It maps anything above that into FStrings at SID - 391. Both numbers are written into the function by hand. If the standard table does not have exactly 391 entries, a custom string is read at the wrong index, or a standard lookup runs past the table. TTMacGlyphName has the same problem with its 257 limit. I'll switch to GetCFFStandardStrings() and GetMacGlyphNames() from the font constants header. The bounds will then come from the table's size(), and the FStrings offset will be SID minus the standard count. That count is probably 391, but it will come from the table itself rather than being repeated by hand.

Negative SIDs still return empty. I cast to size_t only after that check, so the subtraction cannot wrap. Other files that include the old pending header also need to move to the new one. Tests should pin down a few boundary SIDs: 390 as standard, 391 as the first custom string, and an SID past the end returning empty. They should do the same for Mac glyph index 257 and 258.